Each redirect from an XSPF playlist leaks a string. The unknown-type name recorded while the playlist was sniffed as XML is cleared but never freed. Repeated playlist redirects keep leaking. The name should be released once nothing can still be reading it.

Right now perform_redirect clears player.unknown_type_name by storing nullptr, before it tears the old pipeline down. The comment says it deliberately doesn't free the name, because on_unknown_type never frees one. So the string from the XML typing of the playlist simply leaks on every redirect. Freeing it at that early point would be risky, because the old pipeline is still running and its decoder could probably still be touching the name.

I'll move the clearing until after gst_element_set_state(old_pipeline, GST_STATE_NULL). By then the decoder that set the name is gone. I'll use exchange(nullptr) so that taking the old pointer and clearing the slot happen as one atomic step, then g_free the old pointer. I still need to confirm that only this thread reads the name after teardown, and that whoever sets it hands over a g_malloc'd string. A test should run a redirect through an XSPF entry under a leak checker. It should also check that the entry's own errors are no longer reported as the XML type.